Several interop test files each hard-code the path of Debian's python3. They also each build the command line that runs the libtorrent peer script, lt_peer.py, from the test source directory. These copies can drift apart. The interpreter path and the way lt_peer.py is launched should be defined once and shared by every test that drives it.

In this matrix test file, Python is a local constant set to "/usr/bin/python3", and LtPeerScript joins TARN_TEST_SOURCE_DIR with "/interop/lt_peer.py". libtorrentArguments puts those two in front of the caller's arguments and then appends "--rc4" when GetParam().peerRequires is set. The client test, the hybrid makeTorrent helper and the fixture that runs an inline Script each repeat the interpreter path, and some of them also repeat the script path. Changing either one would mean editing every copy. I am putting a constexpr Python and an ltPeerCommand(arguments) into the shared interop header. Each file then uses interop::Python, and those that launch lt_peer.py call the helper.

Here, libtorrentArguments should start from interop::ltPeerCommand(arguments) and still append "--rc4" after that, so the argument order stays the same. The local LtPeerScript goes away. The Aria2 constant and TarnProgram stay local, because only this file uses them. The test to rely on is that the matrix runs unchanged: the argv starts with the interpreter, then the script, then the caller's arguments, with "--rc4" last.